When the editor text is read-only, the find bar's Replace and Replace All buttons still change it, and Enter still inserts a line break. A read-only text should stay untouched: search should keep working there, but replacing and pressing Enter should do nothing.

Right now TEditorPane::ReplaceOne checks only whether the caret's selection matches the find text via SelectsMatch, then calls insertText on the cursor. ReplaceEvery hands the document straight to ReplaceAll. Neither one checks EditorWidget->isReadOnly(). Programmatic edits through QTextCursor or the document probably bypass the read-only flag, which only guards user input, so the text changes anyway. I want ReplaceOne to keep searching when the text is read-only, because its comment says it selects the next match. So I add the read-only check to the replace condition and leave the rest of the function alone. ReplaceEvery can simply return early. The header comment for ReplaceOne should mention the read-only case.

TCodeEditor::keyPressEvent has the same gap. It handles Return and Enter itself through InsertLineBreak, so it needs an isReadOnly guard too. The tests should cover both cases. Pressing Return on a read-only editor must leave the text unchanged. After setting the editor read-only, clicking Replace All and then Replace twice must also leave the text unchanged.